Screen reader support currently depends on ATK and its AT-SPI bridge, loaded at runtime, plus a GLib loop pumped from inside FLTK's loop. The game should speak AT-SPI on the accessibility bus itself, and the active window should be reported as active once the registry knows the application, so a reader that looks the game up finds it active. The per-wait bookkeeping is also too costly: it runs before every FLTK wait, drag motions included, and should do real work only when the focus, the window's visibility, the caret or the set of shown windows changes.

Today `Accessibility::Enable` loads ATK, installs the application node as ATK's root, builds every form, calls `Follow` once, initialises the bridge with `atk_bridge_adaptor_init`, starts serving GLib from FLTK, and registers `Follow` as an FLTK check. Roles are ATK constants such as `ATK_ROLE_PUSH_BUTTON`, and window activation and caret movement go out through `g_signal_emit_by_name`. `Follow` then runs before every wait. For each form, `Tree::Follow` recomputes whether the window is active, which control is focused, and, for a focused memo, the caret's character offset through `CaretOf`, which walks the buffer's text, probably a fresh copy each time. `Follow` also builds a new frames vector and hands it to `SetChildren` unconditionally.

I am replacing the ATK path with a direct AT-SPI server. `Enable` takes the bus address and passes the application node and a callback to `a11y::ServeAtspi`. The callback, `Registered`, runs once the registry has the application. Only then does `Follow` run and get added as a check, so the active window is announced to a registry that can pass it on. A static flag keeps the check from being added twice if registration is reported again. Roles move to `a11y::Role`, and signals go through `a11y::events::WindowActivated` and `a11y::events::CaretMoved`. The callers of `Enable` probably need updating to supply an address, and the header comment should say AT-SPI objects rather than an ATK tree.

For cost, I considered keeping `Follow` as it is and only making `CaretOf` cheaper. But the focus walk and the `dynamic_cast` also run on every motion of a drag, and nothing changes between those motions. So `Tree` remembers what it last saw in a `seen` record holding the focused widget and whether the window is shown. The focus logic moves into `FollowFocus` and runs only when that record is invalid or differs. The caret is tracked by the widget's byte `insert_position`, which is cheap. It is converted to characters only when that byte changes, so the text is read only on real movement. At the top level, the frames vector is reused and `SetChildren` is called only when it differs from `Children()`.

Caching creates dangling-pointer risks. `focusedMemo` is a raw widget pointer, and a control's widget may be destroyed when the control is removed. Both removal paths therefore call `LookAgain`, which invalidates `seen` and clears `focusedMemo`, so the next pass looks at the focus afresh instead of reading a dead widget. `focusedMemo` is set only when the focused widget is a `MemoWidget` whose `Source()` is the focused control and that control has a node in `controls`. That keeps `controls[focused]` from creating an empty entry when the caret event is emitted.

When the focus changes, `caret` and `caretByte` both reset to -1. The first look at a newly focused memo then records a position without emitting an event, as before. A later byte change that leaves the character offset unchanged emits nothing either.

Tests should pin down several cases. Repeated `Follow` calls with unchanged focus and visibility emit no activation or focus changes and leave the application's children untouched. Moving the insertion point in a focused memo emits exactly one caret event with the character offset, while the first observation after a focus change emits none. Removing the focused memo's control and then calling `Follow` neither touches the old widget nor emits an event. Showing and hiding a window updates the application's children. Activation is reported only after registration.